Every connection to a bike currently starts a new visit in the records, even when the mechanic just reconnects a few minutes later during the same job. A bike's history therefore fills up with fragments of one workshop stay. The user is also told something only when a known bike returns; a first-time bike gets no line at all.

A connection on the same day as the bike's last visit, or within a few hours of its end, should carry on that visit. The default is 4 hours, set with `--join-visits HOURS` or `JoinVisitsHours` in the settings' [Records], and 0 keeps one visit per connection. The live channels already recorded for that visit should be kept. Each connection should produce exactly one line: new bike, known bike, or same visit as before (since the time it began).

Today, when the keeper applies a visit start, it looks up the bike as it was (`before`), finds or creates its row with `bikeFor`, and always calls `startVisit`. Once the batch commits, it fires `onVisit`. When `before` exists with visits and a last visit, it also queues `onKnownBike` with `KnownBikeText`. Nothing else is reported, so a brand-new bike is silent and a reconnect always counts as a fresh visit. The cause is simply that the start of a visit never looks at how recent the bike's last visit is.

I'll make that decision at the start of the visit. If `joinHours` is positive and the bike has a last visit, I load it with `s.visit` and ask `JoinsVisit` whether this connection's start falls within the join window. The window is measured from the visit's end. If the visit never got an end, which means a zero `msSinceEpoch`, I fall back to when it began. If it joins, `current` becomes that visit's id and I call `reopenVisit` on it. Otherwise I start a visit as before. Deciding here keeps `current` and `last` meaning the same thing for everything that follows: mileage, files and records all land on the joined visit with no special casing. Merging visits after the fact, on disconnect, would be the alternative, but it would move records between visits and is harder to get right.

Channels need care. `setChannels` replaces the visit's channel summary, so a second connection would wipe what the first one saw. I keep the joined visit's channels in a new `joined` member, cleared at every start. When a `ChannelsOp` arrives and `joined` is not empty, I write `MergeSummaries(joined, *c)` instead. Because `joined` is keeper-thread state like `current`, it must also be snapshotted and restored when a busy batch is retried. Without that, a retry would merge against the wrong base.

For reporting, one callback with a kind reads better than a separate callback per case. The CLI just prints the text, so `onKnownBike`/`KnownBike` give way to `onBikeNews`/`BikeNews` with NewBike, KnownBike and SameVisit kinds. SameVisit carries the bike as it was and `s.previousVisit(current)`, the visit before the joined one, with "Same visit as before: NAME (since HH:MM)". KnownBike keeps its old fields and text. NewBike has no `before`, or one without visits, so I re-read the row with `s.bike(bike)` and fail the batch if it is missing. Its previous visit is 0. The name logic moves into a small `BikeShown` helper shared by all three texts. The GUI session and CLI options switch callbacks. The GUI still emits `knownBike` only when there is a previous visit, so probably nothing downstream sees a change for known bikes.

There are edge cases to watch. A joined visit of a bike whose only visit is the one being joined reports a previous visit of 0, and that should be fine. With `joinHours` at 0 the old behaviour must hold exactly. The settings and command-line plumbing for the hours, and `JoinsVisit`'s same-day rule, live elsewhere and still need a look to confirm they agree with the help text.

Tests should pin down several cases. A reconnect inside the window reuses the visit id and reports SameVisit with the right begin time. One outside the window starts a new visit and reports KnownBike. A first connection reports NewBike with the bike's name or identification. Setting `joinHours` to 0 never joins. An unended last visit is measured from its start. Channels from both connections survive in the merged summary. A retried batch still merges against the original `joined`.